The growing pause between polls of the share's server is written out twice: once in the command-file hand-over wait and once in the load-lock acquire loop. Each copy has its own starting value and cap. The pacing should be defined once so that the two waits cannot drift apart.

Today Wait_Until_Absent keeps a pause that starts at First_Poll_Pause (20 µs). After each failed existence test it sleeps, then grows the pause by half, capped at Longest_Poll_Pause (1000 µs). Load_Lock::Acquire repeats the same arithmetic with bare literals, and it includes <algorithm> and <thread> only for that. A change to one copy would silently leave the other behind. I want one small object in this header, Poll_Pause, which holds the next pause and has a Wait() that sleeps and then grows the pause. Each loop makes a fresh one, so every wait starts short again.

I choose an object over a free helper that takes a duration reference, because callers then cannot start at the wrong value. Wait() is defined in the command-channel source, which already has the thread and algorithm includes. The header needs <chrono> for the member. The two named constants go away, and load_lock.cpp loses its now-unused includes.

Behaviour should stay identical: a sleep of 20 µs, then ×3/2 each time up to 1000 µs. A test could check that the sleeps grow and then stay at the cap, though timing is hard to pin down reliably.